Several queue-bound tests are racy. When a test wants to show that a buffer waits once the configured max lateness is a hair below the queued span, the limit is lowered only after the chain call has already been started on its own thread. That call can be judged against the earlier, higher limit and be admitted, so the test fails now and then, or passes without having tested the boundary it names. The limit should be in force before the waiting call starts, and every test that expects a chain call to wait should check it the same way.

The fixture has a helper, expect_waits_at, that takes a span and a ChainThread already in flight. It calls set_max_lateness(span), then wait_inside on the probe, then asserts the probe has not finished. Each caller builds the ChainThread first, which starts the chain call at once, and only then hands it to the helper. So the new limit is set while a chain call may already be inside the element, deciding whether to admit the buffer.

In LastBufferWithoutDurationCountsToItsPts and BuffersWithoutPtsArePassedOverWhenMeasuring the order matters. Just before the blocked call, expect_admitted_at shows that a probe gets through at 150 ms and 140 ms, and it probably leaves that limit set. The blocked ChainThread starts under that limit. If its thread gets to the admission check before the main thread lowers the limit to 150 ms − 1 or 140 ms − 1, the buffer is admitted, finished() is true, and the assertion fails. If the element rechecks the limit when it changes, the test can also pass with the waiting caused by the old limit, not the new one. In both cases the test does not pin the boundary it claims to. The interleaving decides the outcome, which is the flakiness.

The fix is to set the limit before the thread exists. The helper cannot do that while it receives a ChainThread already running, and taking a buffer to build the thread inside the helper would hide the construction that the tests read clearly today. So I make the helper do only the check: expect_waiting(call) calls wait_inside and asserts the call has not finished. The two tests that change the limit call set_max_lateness explicitly on the line before they construct the blocked ChainThread. The order then reads in the test: limit, then call, then check.

In BufferArrivingWhenQueuedDurationEqualsMaxLatenessIsQueued the helper was passed 100 ms. Judging by the test's name and its comments, that is the limit already in force when 110 ms are queued. Setting it again added nothing, so that test drops the value and calls expect_waiting directly. I should confirm in the fixture setup that 100 ms really is the configured limit there. OneMoreBufferWaitsUntilTheOutputSideTakesOne and MaxLatenessZeroAdmitsOnlyWhileTheQueueSpansNothing already repeat wait_inside plus EXPECT_FALSE(finished()) inline. They switch to the helper too, so every waiting check looks the same.

The old failure message, "admitted at … ns", no longer fits because the helper no longer knows the span. I keep a bare EXPECT_FALSE. The line that fails, and the set_max_lateness call just above it, point to the boundary. The helper's comment changes to say that the call is inside the element and stays there, rather than describe a span.

What the tests must pin down stays the same. With the limit one nanosecond below the measured span, a probe with no PTS and zero duration waits. After play_and_allow lets the task take the right number of buffers, the blocked call returns GST_FLOW_OK and the drained timestamps come out in order. Before finishing, I should look for other callers of expect_waits_at in other test files, if any exist, so the rename breaks nothing.